In createTables, the comment showing how a CREATE statement becomes a progress message (for example, the unique-index one becoming "creating UNIQUE INDEX ux_T_1 ON T (a,b)") sits above the `say` lambda. That lambda has nothing to do with the rewrite, so the comment misleads readers. It should document the code that actually performs the transformation.

In createTables there are two small lambdas. `say` just stores a string into `*doing` when the pointer is non-null. `creating` takes the SQL text, drops "CREATE " and "IF NOT EXISTS ", and prefixes "creating ". The example comment is placed above `say`, which suggests that `say` does the rewrite. But the rewrite is done by `creating`. Someone changing either lambda could easily update the wrong one or misread the intent.

The fix is to move the comment so it sits directly above `creating`, leaving the wording and both lambdas untouched. I considered rewording it or adding a separate note to `say`. `say` is self-explanatory, though, and the example already matches what `creating` produces, so moving the comment is enough. Behaviour does not change, so no test is needed. Any existing checks on the progress strings should keep passing unchanged.